The application scanner lists every process directory in the proc file system on each poll, even when no process has started or ended since the last poll. Polling runs every second, so this is steady, avoidable work. A scan should reread the process list only when the process population changed, and the results must stay exactly as accurate.

Today each scan builds the full listing of pids and then reads files only for new processes, applications and window owners. The listing itself is the remaining cost. The load average file carries a thread count and the last pid handed out, and the new test writes exactly those. I plan to keep that pair as m_census and the previous pids as m_listed. refreshListing relists only when the census moved, and when there is no load average it lists on every scan. A pid being reused within one poll is not a worry, because the last-id field would still move.

A census that stands still does not mean nothing changed. A process can exec in place, which the tests cover with one caught between fork and exec and with an application replacing its program. A window can also open or close. So applications and window owners still have to be reread. Only once a reread matches the one before, which is what m_settled records, can the scanner probably return m_last, and only if the windows equal m_lastWindows. The tests pin down each of these cases.